The scale tables that turn a gain index and a time-base index into a value and a unit, per meter model, have no test that pins their contents. A wrong entry would quietly mislabel the scope's axes. The edges are not pinned either: what comes back past the last gain, past the last time base, past the last model or past the last frequency unit. Model 8 (ZORA900X) also has no decoder case showing how its frames are titled and handled. I want every entry, and its out-of-range value, pinned per model.

This test file starts with a block of Reconstruction tests: sinc0 averaging, flat records with trigger positions at the edges of each filter's reach, the 129/128 phase in sinc4, the sinc1 step, and retrig moving the record. The Reconstruction code is changing underneath them. The per-interval bounds checks become one check up front on c − 2 and c + intervals + 3, and the narrow-float versus wide-double summation choice is being dropped. Those tests belong with the reconstruction code rather than in the scope tests, so I am taking them out of here, along with their helpers: record(), the Samples alias and the W/A shorthands. The file can then cover what the scope itself owns.

What it does not cover is ScaleTables. The decoder and the display depend on GainTable(g, m), GainUnit(g, m), TimeBaseTable(i, m), TimeBaseUnit(i), FreqUnit(i) and TimeBaseTop(m), and nothing checks a single entry. Checking a few sample entries would miss a shifted row, so I will pin every row in full. I format each entry with common::shortestNumber, join them with spaces, and compare the whole row as one string. A mismatch then shows the entire row, and the expected values read like the meter's own listing.

The gains come in two families. Family a runs 400 down to 0.1 and then 40, 20, 10. Family b runs 200 down to 0.1 and then 50, 20, 10, 5. Index 15 is 0 in both. The units follow the family: a has twelve V and three mV, b has eleven V and four mV, and both end with an empty unit past gain 14. I pick the unit row by comparing the gains string with b, which keeps the model table to three columns. The time bases share the same first 21 entries on every model. Indices 21 to 26 differ per model and index 27 is 0. Each model has its own TimeBaseTop: 23, 24, 25 or 26.

The edges need care. Model 9 is past the last model, so every gain and time base should read 0, every gain unit should be empty, and the top should be 0. I build that expectation from the same row helper with a constant "0" entry, so nothing is written out by hand. TimeBaseUnit runs s, ms, us, ns and ends empty at index 27. FreqUnit gives mHz, Hz, kHz, MHz and then empty at index 4. I compare that row against the literal string from the table, and index 1 reads "Hz " with a trailing space.

Model 8 also needs a decoder case. At time base 26 and channel 8 it should come out as Shown with the flat12 data and the title "Meter ZORA900X DSO sample ". I place it next to the 7302 and 7304 cases in TimeBaseChoosesCopyOrReconstructionTitlesAndDataErrors, so a regression in that model's title or in its path through the decoder shows up beside the others.

The include of common/NumberFormat.h is the only new dependency. I still need to check that shortestNumber prints 0.5 and 1.25 without trailing zeros, because the expected strings assume that it does.